Warning boxes about dongle trouble stay on screen after the trouble is over. If the headset is unavailable because the switch drives the LINK/Chair, the "Headset not available" box stays up even after the headset is turned to this computer and found. A failure that is over before its box comes up is still shown. Likewise, a "Profile not applied" warning from one connection stays up after a later connection applies the profile fine. Users are left reading stale, wrong messages. Once a failure is resolved, its box should go, and a failure already over should not be shown at all.

Today dongleError keeps m_lastResult and, when a new non-Ok code differs from the previous one, emits showMessage with the DongleResult::ErrorDomain title. When an Ok result arrives it only updates m_lastResult. Nothing closes the box that is already open. onShowMessage presents every message it gets, so a queued error whose condition has cleared before the box appears is still shown. The profile warning comes from onStartFinished under a literal tr("Profile not applied") title. reportConnected withdraws only the replug message, so that warning survives a later successful connect.

The root cause is the same in both cases. Messages are tied to the state that produced them, but nothing withdraws them when that state ends. withdrawMessages by title already exists and is used for the replug box, so I'll reuse it rather than track box handles. In dongleError, when the code turns Ok from something else, I'll withdraw the ErrorDomain messages. I'm keying on the transition so a repeated Ok does nothing. In onShowMessage I'll drop an ErrorDomain message if m_lastResult is Ok by then, because the queued signal may arrive after the recovery. I'll log that it was skipped. Checking at show time is simpler than cancelling a queued emission.

For the profile warning, withdrawing by title means the title has to come from one place. A private profileNotAppliedTitle() returning the translated string serves both the emit in onStartFinished and a withdrawMessages call in reportConnected. If the two strings drifted apart, the withdrawal would silently miss. reportConnected withdraws the old warning before the new connection's result is told. So if the profile fails again, onStartFinished emits a fresh warning after reportConnected and the user still sees it.

Edge cases need care. The "Operation timed out" failure should still show on the first connect, since m_lastResult is untouched there and the title differs. A non-Ok result quickly followed by Ok must leave no box. The ErrorDomain suppression has to look only at that title so other warnings are not swallowed. A critical box that ends the run on close is withdrawn rather than closed, and that presumably bypasses the quit callback. That still needs checking in present/withdrawMessages.

The tests need boxes that stay open, so they use an EmulatedDongle helper that creates the director with boxes left open. The first test starts with the headset control driving LINK. It waits for a box starting with "Headset not available while controlling LINK/Chair", then turns control to this computer and waits until d->headset() is set. It then expects the box's about pointer to be null. Next it sends InvalidRevision followed directly by Ok, spins, and expects the count to stay at one, meaning the over-before-shown error never appeared. The profile test keeps the fault id and checks the warning icon and the exact text. It then removes the fault, replugs via onUsbDeviceRemoved and onDongleConnected, waits for the second connect, and expects the old box gone with no new one.

The emulator's addFault probably needs to return an id and removeFault to exist. The UI double needs a box record with icon, text and about. I should confirm those helpers are in place or add them alongside.